Revoicing a long progression is slow. Every chord gets a fresh call to the voicing search, even when a progression repeats the same chord after the same notes over and over. Revoicing a sequence, and building the progression voicing that mirrors it, should stop redoing work it has already done. The result must stay exactly what chord-by-chord voicing gives today, for every voicing style, including progressions with rests and hand-drawn (edited) notes. It must also hold for progressions that hardly ever repeat. Users must not see a single note change.

Today revoiceSequence walks the steps and keeps a pointer to the previous voiced notes. A rest clears the step's notes and its edited notes and is skipped. A step with editedNotes keeps its own notes, and every other chord step is set to voiceChord(chord, previous, options). progressionVoicingOf copies the same loop, with the same rule. voiceChord is a pure function of the chord, the previous notes and the options. So in a repeating progression the same inputs come up again and again, and each time the search runs from scratch.

I want to remember results in a small per-call memo, keyed on everything voiceChord reads. From the chord that means root, quality, inversion, whether the inversion is pinned, and the slash bass. The slash bass needs two entries, a presence flag and the value, so that a missing bass is not confused with bass 0. Then the previous notes follow. A null previous and an empty previous give the same key. That is right only if voiceChord treats them the same, and I believe it does, but I will note that in a comment. The options stay fixed for the lifetime of the memo, so they do not go into the key. Both revoiceSequence and progressionVoicingOf create a fresh voicer on each call.

Memory must stay bounded, because a progression that almost never repeats would otherwise fill the map with one entry per step. I will cap the kept entries. Once the cap is reached, new results are still computed and returned but not stored. That keeps the behaviour correct and lets the cost fall back to today's cost. The voicer returns a reference, either to the stored entry or to the latest result it computed. Callers copy it into the step right away, so the reference only has to live until the next call.

The test should pin down that the memo changes nothing. I will write a local chord-by-chord reference that matches the current loop and compare the whole sequence against revoiceSequence for every style. I will run it on a large repeating progression and on a random progression of 6,000 steps with rests, slash basses, pinned inversions and occasional edited notes. Those steps will be varied enough to pass the cap.